HTTP downloads can already fetch large files over several connections at once, but the user has no way to choose how many. Users want to set the number of connections per download in Preferences. The choice should be saved with the other download settings and used for each new HTTP download.

The Preferences dialog keeps download options such as OpenWhen, AutoMin and Speed. GetSettings loads them into the widgets and WriteSettings saves them back. Nothing covers how many connections an HTTP transfer may use, so THttpTransfer probably falls back to its own default. I'm adding an int Connections entry to the Settings table under "Download", right after Speed, with a default of 4. The dialog gets a QSpinBox limited to 1–16 on the Download tab. GetSettings sets it from Settings::Connections(), and WriteSettings stores its value right after Speed. A spin box fits better than a combo box because the value is a small bounded integer.

Because the range is clamped, the dialog can't save a value outside 1–16. I still need to check how THttpTransfer handles an out-of-range value from a hand-edited ini. TfrmAsker::GetHTTP should pass the setting through SetConnections. The preferences test that checks the written file must now expect Connections=4 to follow Speed=28800.